PDF files whose cross-reference streams use a PNG predictor with a Colors or BitsPerComponent value other than the defaults cannot be read. The predictor treats every row as Columns bytes, so the row length is wrong, the data is rejected as invalid PNG data, and a valid document fails to load. The predictor should compute the row width from Columns, Colors and BitsPerComponent. Out-of-range values should still be refused cleanly as invalid PNG data, never undefined arithmetic.

Today ApplyPredictor rejects predictors 2..9, checks that columns is between 1 and 2^40, and then sets the row size to columns + 1, with the extra byte being the PNG filter byte per row. That is only right when Colors is 1 and BitsPerComponent is 8. DecodeXRefStreamData reads only Predictor and Columns from the decode parms, so any other Colors or BitsPerComponent gives the wrong row width. The size % rowSize check then fails, or the rows are cut at the wrong places. I will add colors and bitsPerComponent parameters with defaults 1 and 8, so existing callers keep their behaviour. The row byte count becomes (columns * colors * bits + 7) / 8, and the caller passes Colors and BitsPerComponent from parms.

I validate inside ApplyPredictor rather than in each caller, so a bad value can never reach the division or the row arithmetic. Colors must be 1..65535 and bits must be 1, 2, 4, 8 or 16. With columns capped at 2^40, the product stays within int64. Invalid values throw "Invalid PNG data", the same as today's columns check. The header comment needs updating to describe the new meaning and the ranges. Tests should cover a multi-colour 8-bit stream, sub-byte widths that need rounding (for example 3 columns at 1 bit gives 1 byte), 16-bit data, and rejection of colors 0, colors 65536 and bits 3. They should also check that the defaults reproduce the old output.